When a page opens in its own window, the window is sized to the form's preferred size, with a floor of 900 × 600. It never checks the screen. On a small display, such as a 1366 × 768 laptop, the window can run past the visible area and hide its edges or buttons. It should open within the screen.

In TFprincipal::abrirPaginaEmJanela the dialog is resized to the form's sizeHint expanded to at least 900 × 600, then run through Environment::execDialog. Nothing caps that size by the screen the window opens on. A large form, or the 900 × 600 floor on a low-resolution display once a panel and the frame take their share, produces a window bigger than the room available. The report preview and designer have the same problem with their fixed resize calls. So I want one shared helper, ScreenFit::boundedSize, and all three call sites go through it. That beats a screen check written separately in each place.

The requested size stays the same: the sizeHint with the 900 × 600 floor. Only the result is bounded. The helper takes the window so it can find the right screen. When the screen is smaller than the content's least size, the window probably should not shrink below that least size. The preview and designer tests pin down exactly that: width and height within the screen's room expanded to minimumSizeHint, and a minimum that fits 1354 × 688.